SplitFace handles faces with fewer than three corners, and triangles, before it enters its error trap. Those calls do not go through the same "modFace" error handling as every other face. All paths should share that handling. The header should say exactly which faces report error 5 for non-finite positions.

Today SplitFace reads the corner count and returns early, before calling Trap(kSource, ...). A face with fewer than three corners gives nothing, and a triangle appends (0, 1, 2). Anything that goes wrong on these short paths escapes Trap, including a failing push_back. Whatever status Trap sets for its caller is probably skipped too. Only the longer faces get the AppendGuard rollback and the error reporting. I am moving the count checks and the triangle push inside the Trap lambda. The results stay the same: an early return from the lambda still ends the call.

Those short paths never look at positions, so a triangle with NaN corners still yields (0, 1, 2). The header comment is reworded to tie error 5 to faces of five or more corners. I am also tightening the kFullTurn comment to speak of convex outlines.

Tests should pin these cases. An empty input or two corners appends nothing. A triangle appends exactly (0, 1, 2), even with non-finite positions. A five-corner face with NaN reports error 5 and leaves `triangles` unchanged.